When a file operation fails, the desktop's message box shows only a fixed text such as "Can not find Output file!". It never says which path failed or why, for example a full disk. The user should be able to reach the path and the system's reason from the box itself, without the main text changing.

At present InstallMessageBoxSink registers a text-only sink through SetMessageSink. It builds a QMessageBox captioned "QEX" from the text alone, parented to the active modal widget or the active window, and works around a busy override cursor. Core code is gaining a message detail ("path: reason"). A text-only sink would receive only the text, so the desktop would drop the detail even though qexcli prints it. I'll switch this sink to SetDetailedMessageSink and call setDetailedText on the box only when the detail is non-empty. That keeps plain messages looking exactly as they do now. I keep the detail out of the main text because it puts the path and reason one click away and leaves the fixed wording untouched for users.

A test should install this sink and report a message with a detail. A zero-delay timer then inspects the active modal QMessageBox, reads text() and detailedText(), and accepts the box. The test then restores the previous sink, before checking that they match what was sent, so later tests still record messages.